A command that works through a batch of files has no way to tell afterwards whether every file it tried to open actually opened and was saved. A file that fails to open, or a save that fails partway, goes unnoticed. Batch commands need a reliable yes/no on "everything got written" so they can report failure honestly.

Today DocumentManager opens documents through OpenPdf and hears about saves through DidSave, which receives an error code and forwards a PDDocDidSave notification. Nothing is remembered, so a caller can't ask later how a run went. I'll keep running counts on the manager: opens tried, opens that succeeded, saves, and save failures. A command takes a copy before it starts and compares it with one taken after. Counting at these two choke points catches every path, including the password retry loop. Incrementing "tried" on entry and "opened" only after PdfDocument::Open returns means a throw leaves the gap visible.

For the comparison, opened must equal tried, saved must be at least tried, and failures must not have grown. A failed save followed by a successful retry still counts as not written, which is what I want. The test should pin down several cases. A file that is opened but not yet saved reads false, and it turns true once every file is saved. A missing file reads false. A forced write failure followed by a retry also stays false.